A Windows install of Unreal Tournament 2004 that was copied from a CD and runs under Wine keeps its file names in capitals, such as "UT2004.EXE". Launching a server from such an install should work exactly as it does for a lowercase install. The game should run from its own folder and minimise the same way. Many real CD installs look like this.

The launch test runs through native and Wine installs of each game. Each case pairs a game code and a port, with varied case and padding such as "Ut3" or " 7777 ", with an expected show mode. For every case it checks that the process runs from the executable's own folder, taken from QFileInfo(g.executable).path(). Every fixture executable has a lowercase name, so nothing exercises a capitalised one. Somewhere on the launch path the executable's file name is probably compared case-sensitively, perhaps to recognise a Windows binary or to work out the folder. That code still needs a look, and any such comparison should ignore case.

To cover this, I turn the Steam-prefix UT2004 Wine case into a capitalised install. I rename the real file on disk so that existence checks see the file as a CD copy would leave it. I uppercase only the file name and keep the directory, because the fixture created that folder and the test derives the expected working directory from it. I use the Wine case because CD copies are Windows installs. The rename relies on a case-sensitive filesystem, which is worth keeping in mind. The test should pin down that this install still runs from its own folder, minimised, with port 7777.